A session can today open a scanner only through the library's single shared USB device state. Anyone who needs a session of their own, such as a test or an embedding that keeps its state apart, cannot point it at separate USB devices. Such a session should open, report the USB interface, and close the scanner entirely through the devices it was built with. The library's shared devices, session and log must stay untouched.

As things stand, the tests reach USB only through tarvel::Library(), whose usb_devices and session hold the one global state. The existing test checks that a session uses the device the application opened, and afterwards that Library().usb_devices.OpenCount() is back to 0. There is no way to build a Session around a UsbDevices of my own. The probable cause is that the session or the interface probe reaches the global usb_devices directly instead of going through something the session holds.

I want Session to take the UsbDevices it should use when it is constructed, and UsbDevices in turn to be built from a SetupApiLibrary. Session_Open, Get_InterfaceType and Session_Close then all work on the session passed in. I prefer this to swapping the global state in and out around a call, because the library's session and log must stay closed and unaffected while the separate one runs. The library's own session probably just gets built over Library().usb_devices. Any code path that still reads the global devices during open or close has to be traced and changed, and the session's log has to be its own as well.

The test builds a SetupApiLibrary, a UsbDevices and a Session over them after WriteIni and AttachOver(true). It opens with argument 1 and expects kInterfaceUsb, an open count of 1 and scanner type 6 on the private devices. The library side should show open count 0, kScannerTypeUndefined, and a session and log that are not open. Closing returns the count to 0, and "Using USB interface\n" must still appear in Log().